Helper headers such as KrMessageBuffer, KrEnvironment, KrMemoryPolicy and KrSafeFormat sit next to the public headers under krerrlog/message and krerrlog/support. Readers and users cannot tell which headers are supported API and which are implementation detail. Those helpers should be set apart as internal.

Right now this source file pulls its implementation helpers, KrMessageBuffer, KrEnvironment, KrMemoryPolicy and KrSafeFormat, from the same directories as CKrErrLogMessage.h and KrXlate.h. Nothing in the path separates the message class and translation API from buffers and formatting helpers that no client should include. The plan is to give each such helper an internal subdirectory of its current module, so message helpers go under message/internal and support helpers under support/internal. Public headers like KrXlate.h and the platform headers keep their paths. I prefer this to a naming prefix or a comment because the path itself then says what is internal, and install rules can leave that directory out.

Moving the headers breaks every includer, so the tests, benchmarks, fuzz harness, logger, output and trace sources all need their include paths fixed at once, including the other helpers like KrFileOps and KrTraceFieldSettings. Install or export rules probably also need a look. A full build of library, tests and benchmarks is the check.